Every sink that the free-format record reader calls gets the line numbers of a value as two loose integers, firstline and line, and each reader has to compute them the same way beforehand. Sinks should instead receive the read's position as one piece. That removes the duplicated parameter lists, and a sink can learn more about where the read stands without every signature changing again.

Today readrecords calls sink.value(st.taken, p, end, firstlineof(st), st.lines) and sink.emptyvalue(st.taken, firstlineof(st), st.lines). The pedigree sink, the ID sink and the data sink each take those two integers; the pedigree and data sinks store both, and the ID sink stores only the line. I mean to pass the freestate itself by const reference. Each sink then works out at.lines, and the pedigree and data sinks also firstlineof(at), where it records a fault. In pedsink's value and emptyvalue, the fault is built from the same two quantities as before, so any fault message should come out unchanged. idsink ignores the first line and keeps only at.lines. datasink copies both into columnvalue. I also rewrite the sink contract in the comment above readrecords so it describes the new arguments.

While in readrecords I also fold the two separate endrecord calls at the end of a record into one condition, with a wrapped flag. Runon is still checked only for wrapped records. I should confirm that the order is the same as before: runon first, then endrecord, with a failure of either stopping the read. Any other sink types probably need the same signature change. Tests should check that unreadable, out-of-range and empty values still report the same record, value index, first line and line. The cases to cover are single-line records and records that wrap over several lines.